After edits in the missing-rings window, the project refreshes in its own way. It rebuilds the means of groups that hold an edited record, then marks the project changed and updates the views. Other editors do this differently. Edits here should go through the same single project-change path as elsewhere, so that means, saved state and views stay consistent.

Right now afterChange in TF_MissingRings collects the groups holding the listed records with GroupsHoldingRecords. If a record manager exists, it calls RefreshMeanvalue(g, true, false) on each of those groups. At the end it calls markChanged and UpdateAll. Every editor repeats this by hand, and they disagree on flags and order. The index, edit-record, edit-group, version-control and drag-drop code all do their own variants. I'm folding them into one call on the project window, projectChanged. That call is meant to work out which means need rebuilding and handle the changed mark and the view update.

Here I use the default change and drop the manual loop, markChanged and UpdateAll. I keep the groups list, because it still decides whether the visible CGMV window follows one of the affected groups and needs Update(true, true). projectChanged now runs before that CGMV check, where the old rebuild loop ran. A test should edit a ring in a grouped record and check three things: the group's mean and the means above it change, the project is flagged as modified, and an open CGMV showing that group refreshes.